When the song's beats are detected but not yet corrected, the ruler and waveform draw them where the beat grid rounds them, up to a ms off from the detected positions. They should sit exactly where the beats were found. The ruler's "時間軸" menu should also offer the beat entries after the start-mark items.

Today BeatCorrections::refresh passes the whole shown grid to the ruler through setBeatGrid. The ruler then takes grid.beats() and each barOf(i), and the waveform also gets m_shown.beats(). So even uncorrected beats come out of the grid's stretches, which can round them a ms away from the found values. My plan is to keep the found beats' ms as they arrive in setFound. Until the user corrects anything, those are the marks, and once isCorrected() is true the grid's beats are used. The ruler then takes the beats and the bar numbers separately through setBeats and setBars, and the waveform gets the same marks, so the two views agree. Bar numbers still come from m_shown.barOf by index, so I need to check that the grid's beat count matches the marks. setBars drops the bars only when their count differs from the beats', but bars is built to marks.size(), so a mismatch keeps the bar numbers and could mislabel beats.

The ruler's menu needs a test that pins the new layout. startMarkMenu should expect four actions. "設定起始" and "取消起始" stay first, and "節拍" sits at index 3; index 2 is probably a separator. Triggering the first action should still put the start mark at the indicator's x, 400.